Each front end (the progress window and the terminal) today carries out a run in its own way and keeps its own tally of how far the run has got. The run record counts bytes and time separately and works out the planned counts again itself. The same figures are therefore computed in several places, and each front end repeats the run logic (log, summary, flush, failure handling). The run should be carried out once, in one place, for every front end. How far it has got should be counted once and shown by each front end. The log summary should use those same figures.

Right now RunRecord stands between the executor and a front end's host and passes each call on. It keeps its own byte total and start time for the summary. It recounts the plan with CountByKind, and it always runs with FlushAtEnd::Yes. The terminal host builds its own RunProgress in SetPlan and feeds it from SetPosition and AddCopiedBytes. The progress dialog has its own Execute, which takes a log and stores a summary. So bytes and elapsed time are tracked twice. Each front end also owns part of the run flow, and that should belong to the Start request.

My plan is to make RunRecord the single owner of the progress. It gets a std::optional<RunProgress> that Run fills in, and this replaces m_bytes and m_began. SetPosition advances it and AddCopiedBytes adds to it, then both pass the call on. SetPlan passes the plan on and hands the display a reference through SetProgress. At the end, Run writes the summary to the log and calls RunEnded, so the display can clear its line and drop the pointer. Run takes the planned counts from the caller, since the request has already counted the plan, and it takes a flush choice, so the request decides both. I rename the constructor parameter to display to match the new role. I could have let each host keep its own RunProgress and only pass summaries up. That keeps the duplication, though, and the log and the screen could disagree.

On edge cases: Summary can be called before Run, when m_progress is empty. It then has to report 0 bytes and 0.0 seconds rather than dereference. SetPosition and AddCopiedBytes dereference m_progress without a check. That is fine only because the executor calls them inside Run. The pointer the terminal keeps is good only until RunEnded.

Other changes follow from this. IExecHost needs SetProgress and RunEnded. The terminal host drops its own counting, and its request host loses the log, the onFailure setting and the unreadable/blocked counts. The dialog loses Execute and Summary. The Start request creates the RunRecord. Tests should check that the display gets SetProgress before any position and RunEnded exactly once, even on failure or cancel. They should also check that the summary's byte count matches the bytes passed through, and that the chosen flush is the one used.